When settings in the new layout are converted, output names lose their seventh character, because the reader forces that byte to 0. "LONGNAM" comes back as "LONGNA". Output names should keep all seven bytes exactly as the unit stored them. Input names should still get a 0 in their seventh byte, and names from old-layout records should still be terminated as they are now.

Right now the new-layout reader sends both input and output names through the same ReadName helper. That helper copies the seven bytes and then sets name[kNameTerminator] to 0. A comment there says output names are terminated because the unit reads them as strings, but that assumption is what cuts off a full seven-character output name. The old-layout reader has its own ReadOldName, which forces name[kNameBytes - 1] to 0 for both kinds of name. I want to keep that behaviour. I'll split the helper into a raw seven-byte read and a terminated read that calls the raw one and then zeroes the terminator byte. The terminated read gets declared in the shared header so the old-layout code can use it in place of its duplicate. A flag argument on a single helper would also work, but two named functions make the intent clear at each call site. The misleading comment about output names also has to go.

The test should cover three cases. An input name with seven non-zero bytes must come out with a 0 in the seventh byte. A full seven-character output name like "LONGNAM" must come out unchanged. An output name with a 0 in the middle, such as "Z1\0abcd", must keep the bytes after that 0 instead of being treated as a string.